A DANFE for a note authorised out of time (status 150) should print like any authorised note, with the authorisation protocol, its number and date, and the authenticity-check text, and without the SEFAZ reason text ("fora de prazo"). Separately, the cancelled and denied status words print twice, once over the access key, where they hide the barcode and get cut off. They should print only in the banner over the item area.

The header status test runs a table of cases. Each case lists the words that must appear, the words that must not appear, and `faixas`, the number of times the status words are printed. Today the denied (cStat 302) and "printed as cancelled" cases expect 2, because the status is written both in a label over the key and in the banner. I am moving the status so it prints only in the banner, wrapped to as many lines as it needs. A status over the barcode hides the barcode and gets cut at both ends, and a shorter label there would still cover it. Both of those cases therefore drop to 1. The comment on `faixas` needs rewording so it no longer says "twice".

The other gap is cStat 150. It is an authorisation, but the header and the contingency note probably treat only 100 as authorised. A 150 note then either loses its protocol or shows xMotivo the way a rejection does. I'm adding a case that sets cStat to 150 with the real out-of-time xMotivo. It must show the protocol heading, "131240000012345 15/01/2024 10:31:05" and "Consulta de autenticidade", and "fora de prazo" must not appear anywhere.

The "authorised" and "not sent" cases keep their expectations. Besides the rendering code, the contingency protocol text in the additional-data builder has to accept 150 as well. That gets its own test elsewhere, which checks that 100 and 150 give the same protocol line and 110 gives none.